The period subcommand handles its options differently from trend. It keeps --goal, --crit, --vyg, --min-percent, --max-components and --amount as text and converts them by hand. It also carries its own copy of the code that writes the --log file, and that copy does not flush the investigation's log before reading it. Period should read these numbers and --amount the same way the other subcommands do. Its errors for out-of-range values should match theirs. A --log copy should hold the whole log and fail in the same way trend's does.

Today every numeric option of period is a std::string in period_options. After parsing, the run callback converts each one with the local parse_double and parse_int helpers. These throw input_error with "is not a number" or "is not an integer". Range checks follow, and their messages echo the raw text. --amount is a string too: it defaults to L when empty and is otherwise parsed and checked against 1..L by hand. At the end, copy_file copies the investigation's log file to --log. It reports failure as input_error and never flushes the log first, so anything still buffered probably goes missing from the copy. Trend already does all of this differently. It uses typed options, formats values with number_text, and has its own copy_log that throws SSA_math_exception::file_exception.

I want period to look like trend. The fields become typed: goal and max_components are int, crit, vyg and min_percent are double, and amount uses the shared amount_option registered through add_amount_option and resolved with resolve_amount. Defaults move into the struct, with max_components at -1. The validation keeps the same bounds. --goal must be within 0..2, --crit above 0, --vyg within 0..1, --min-percent within 0..100, and --max-components at least 1, checked only when it was given. Messages now print the parsed value through std::to_string or number_text instead of the raw text. The old code existed so that a malformed number gave a one-line error. I accept that the option parser will now report such a value itself, as it probably already does for trend, because period then behaves like the others. That default-and-check logic for --amount moves out of this file into resolve_amount.

A few values need explicit care once the option parser does the conversion. --crit gets an std::isfinite check next to the "> 0" test, since the parser may accept an infinite value. NaN already fails the --vyg and --min-percent comparisons because they are written as negated conjunctions. max_components is handed to the investigation only when use_max is set and is -1 otherwise, so a stray value never leaks through.

--range stays a string because it has the min:max form. Without parse_double, I parse both halves inline with std::stod. I check that each conversion consumed its whole half, and I collapse any exception or partial parse to lo = hi = 0. Every malformed range then ends in the single "needs 0 < min < max" message, not a separate "is not a number". I add std::isfinite(hi); that is enough, because lo < hi already forces a finite lo. A missing colon keeps its own message.

For the log, I replace both copy_file here and copy_log in trend with one shared helper. It does nothing when --log is empty and flushes the investigation's log before copying. It throws file_exception when the target cannot be opened or when closing it fails. The declaration goes in the common header, and <fstream> leaves both subcommand files. The helper takes a t_investigation, so it probably needs t_period_invest to derive from it; that still needs a look.

Tests should pin down several things. --goal 3 must be rejected with "--goal 3 is not one of 0, 1, 2". --crit 0 and --vyg 1.5 must be rejected with their messages. --max-components 0 must be rejected only when it is given. --amount above L must still fail. For --range, 13:11, 11:inf, 11x:13 and 11 must each be rejected. Finally, a --log run should produce a file identical to the investigation's complete log.